Several source and test files in the rotor station code no longer match the project's formatter settings. Running the formatter on them reflows table rows, realigns trailing comments, joins or splits lines that are over or under the column limit, and drops a stray blank line. That churn then lands in unrelated changes and makes real edits harder to review. The files should be brought to exactly what the formatter produces, with no change in behavior, so that a later format run leaves them alone and diffs stay about meaning.

The header's code is hand-laid-out. The comments on the Origin enumerators are padded one column further than the longest name, TrackButton, needs. Two rows of kOriginPolicies, Manual and ClientStop, break after the third Rule instead of filling the line to the limit the way the other rows do. The comment on MoveDecision's target member is not aligned with the one on reason. None of this is wrong, but it is not what the formatter writes, so it shows up as noise whenever someone formats the file.

I'll apply the formatter's output and change nothing by hand beyond that. The trailing comments line up one space after the widest entry, and the two table rows are re-filled. The MoveDecision comments are aligned with each other. The other files touched come out the same way. A doubled blank line before showPause goes, and the origin choice in clientMove fits on one line. Test entries that run past the limit are wrapped. The single over-long brace initializer in the "refusal outweighs a hold" case is exploded one field per line, because that is how the formatter handles a nested braced list that won't fit. I am not reordering fields or tidying wording. The point is that a second formatter pass is a no-op.

The edge case I want to get right is the byte-order-mark strings in the horizon mask tests. There, "\xEF\xBB\xBF" and "0,10..." are deliberately two adjacent literals, because a hex escape keeps consuming hex digits, and writing them as one literal would fold the following '0' into the \xBF escape. The formatter splits them onto separate lines but keeps them as separate literals, which preserves the bytes. I'll make sure nothing merges them.

Since the policy table's values must be untouched, I'll check that every row still lists the same six rules in the same order, and that the array still has nine entries in enum order. OneDecisionForEveryOriginOfAMove already pins each origin's verdict and reason, and the horizon mask tests pin the BOM parsing. So no new test is needed. Building, running the existing tests, and running the formatter once more over these files to confirm it reports nothing are the checks.